When vlt-report runs a simulation with statistics, the random-timing trials can take a long time, and nothing is printed while they run. Someone at a terminal cannot tell whether the program is working or stuck. Ctrl-C just kills it, and whatever was half-written may stay in the output. I want the trials to show their progress on standard error when it is a terminal, and never in a log file. Ctrl-C during the trials should stop them cleanly, write no statistics, records or chart, print a one-line note, and exit with status 130. The help text should document that status.

Today ReportRun::Run computes the statistics right after the commands finish when --stats is set and the simulation completed. It hands the pairs, events and values to ComputeRunStatistics with the trial count and seed, then goes on to write either the chart or the report. The whole trial loop runs silently with no way to stop it. If a user gives up and presses Ctrl-C, the process dies at whatever point it reached. Any text the commands already streamed may be left unfinished, and the user gets no clear exit status.

ComputeRunStatistics now accepts a TrialProgress callback. It calls it every so often with the share of trials done, and if the callback returns false it stops and marks the result stopped. I connect that callback here. An InterruptGuard catches Ctrl-C for the duration of the statistics, and a ProgressLine on messages_ shows the fraction, but only when showProgress_ is set. The callback returns the negation of InterruptGuard::Interrupted(). Sharing one callback for display and cancellation keeps the statistics code unaware of signals and terminals.

The choice of terminal belongs in main, not in RunReport. main checks isatty on stderr and passes a flag. Tests and other callers that hand in string streams keep the old behaviour through the default false, and their messages stay free of carriage-return noise. The guard and the line are locals in Statistics(), so the progress line is cleared before Interrupted() writes its message. When the result comes back with stopped set, Run returns early through Interrupted(). That finishes the stream only for a text report that is not in box mode, leaving the commands' complete report as it is. It then flushes out_, prints the note, and returns kReportInterrupted. No chart, records or statistics block are written, so a cut-short run never produces something that looks complete. The help text gains exit status 130.

Edge cases to watch: with zero trials or no pairs, the callback is never asked to stop. The final call with 1.0 ignores the return value, so a Ctrl-C that lands right at the end still yields complete statistics and a normal exit. Statistics are computed only for Simulate runs that completed, so other commands are unaffected. Tests should check that with showProgress false, messages is unchanged from before. They should also check that the stopped path returns kReportInterrupted, writes no statistics heading, and prints the single note. Simulating the interrupt is probably easiest at the ComputeRunStatistics level with a callback that returns false.